A DELETE on ACL rules currently ignores whatever body comes with it. A client that sends a body naming a rule to a URL without the full key gets "Missing ACL name", as if no body were sent. A body naming a different rule than the URL's key is silently overridden. A body that disagrees with the URL should be refused before anything is deleted, and a body should never be what selects the rule. This should match how the other tables now treat DELETE bodies, so that clients do not remove, or believe they removed, the wrong rule.

Today a DELETE on IP or MAC ACL rules takes the rule only from the URL key and never reads the body. Sending {"aclIndex":5,"aclRuleIndex":1} to the bare table falls through to the key check and fails with 400/184 "Missing ACL name". The same body sent to a different entry's URL would be ignored, and the URL's rule deleted. The authentication list, L2CP and security profile tables are all moving to one rule: the URL names the object, and a body may only repeat it. ACL rules should follow the same rule.

The outcomes I want are these. If there is a body but the URL does not carry the whole key (the bare table, or =5 without a rule index), refuse it as a body the entry cannot take: 500/21 "JSON - parsing error 'aclRuleEntry'". If the whole key is present, each key member the body names must equal the URL's. A mismatch gets 409/43 "Different profile name" with the member name, for example 'aclRuleIndex' for IP rules or 'aclMacName' for MAC rules, and the MAC rule message keeps its own prefix. A key member of the wrong JSON type, such as aclIndex sent as a string, gets the invalid-data-type parse error (500/24, "(long)"). Extra non-key fields, such as aclRuleAction next to a matching key, are accepted, and the delete goes ahead. An empty body keeps every existing path unchanged: missing name, missing rule index, the not-exists errors, and the plain deletes. I probably want to reuse the same key-versus-body comparison the other tables use rather than write a new one for rules, and I need to check that it handles the two-part composite key.

The test table has to show that every refusal happens before any backend call, so the expected calls are empty. It has to keep the old bare-table "Missing ACL name" case, now with an empty body. The matching-body delete still issues "delete 5 1".